The terminal benchmark (`tolvenk-bench --terminal`) is too thin to say how a long operation and real tills get along. It puts a single terminal writing a row every 10 ms beside each operation, and a `--random-arrivals` switch decides whether that one terminal writes on a fixed beat or at random moments. Real shops run several tills at different rates at once. The run should place three tills from another maker, on the engine's own library, beside each operation: one writing every 5 ms, one every 20 ms and one at random about every 10 ms. The table should also report the operation's time alone next to its time beside the tills, so we can see what each side costs the other. `--random-arrivals` is no longer needed.

Right now `measure` picks two cards with `twoCards`. It starts one `TerminalProcess` at the fixed `kPauseMicros` of 10 ms, with randomness taken from `s.randomArrivals`, and waits for that terminal's first commit. It then times the operation and reads off the terminal's longest wait inside that window. For the yardstick it starts terminal A and a second terminal B, sleeps for a span clamped between 2 s and `kLongestYardstick`, and uses only A's longest wait as the yardstick while summing the failures of both. That gives one rate and one arrival pattern per run. It also never says whether the tills slow the operation down, because `took` is the only time recorded for the operation.

I'll make the pause a constructor argument of `TerminalProcess`, so the constant and the `randomArrivals` setting both go away. The tills become a small table, `kTills`, with entries for 5 ms, 20 ms, and random at 10 ms. `tillCards` returns as many consecutive cards from the middle of the ordered list as there are tills, and throws if there are too few. I'll add a helper, `withTills`, that spawns every till, waits until each has committed once, runs a callback, and then gathers the longest wait inside that window across all tills, the total failures and the first error. The operation run and the yardstick run both go through this helper, so they are measured in exactly the same way. The yardstick becomes the longest wait across all three tills, not just one of them, which fits "beside each other only".

For the time alone, `measure` takes a function that returns it. The plain overload just runs `timedOnce(operation)` on the same database before the tills start. That is fine for reads, but windows that write would change the data the tills then run against. So `measureOnCopy` first times the operation on a copy of its own, named "alone_" plus the window, with the same `prepare`, and then hands that fixed value to `measure` on the terminal copy. `timedOnce` is currently file-local in another source file. It needs to move next to `Table` and be declared in the shared header so this file can call it.

Edge cases are few. The span clamp is unchanged, so quick runs still use 2 s and the yardstick is still tied to how long the operation took beside the tills. An exception in the operation is still caught inside the callback and turned into a "FAILED:" note. `withTills` still finishes every till after the callback returns, so no process is left behind. Till machine numbers now run from 990 upward, one per till. Errors from both phases are appended to the note, as they were before.

The output changes shape. The per-line printf and the markdown header get a new "operation s alone" column, and the wording moves from terminals to tills. The usage text has to drop `--random-arrivals` and describe the three tills, `main` must stop parsing that option, and `Settings` loses the field. `Beside` gains `alone`. The comment on the write-batch test that talks about a terminal waiting should speak of a till, to match.

A test, or at least a careful quick run, should confirm several things. Three till processes are spawned with pauses of 5000, 20000 and 10000 µs, and only the last one is random. The longest wait counts only commits between `from` and `to`, taken after all first commits. For write windows, the alone time comes from a separate copy and is not the terminal copy's own run. The table also needs one more numeric column that stays lined up with its header.